When a take-over of another computer's lock puts this program's new file at the lock's name, and it turns out that a program of this computer took the name meanwhile, the two names are exchanged back. If that exchange back fails, the failure is ignored: the other program's lock is left under the temporary name, and the take starts over at a name that now stands for this program's file. A lock taken from another program must never be kept or claimed. Either put it back some other way, or stop the start with a clear message naming both files. Tests also need a way to make these steps fail.

Today the free function поставить_на_имя exchanges the new file's name with the lock's name in one step. It then checks whether the file that left the name is the one held as `старый`. If it is, it unlinks `новое` and returns true. If it is not, it calls the exchange again and returns false without looking at the result. The caller then runs убрать_и_закрыть on `новое`, which removes a file only while its name still stands for the open descriptor, and starts over with держать_как_есть. So when the exchange back fails, the other program's lock sits at `новое` and this program's closed file sits at the lock's name. The restarted take would find lines of its own there and could treat the name as this program's lock. That would quietly take a lock away from a running program of this computer.

The fix is to stop treating the exchange back as if it always succeeds. If it fails, I rename `новое` over the lock's name. That puts the other program's lock back where it belongs, and this program's file is left with no name, which is acceptable. If the rename fails too, I cannot repair the situation. I return a third outcome alongside "stands" and "not put", keeping errno as the reason. A bool cannot carry that, so the function returns a small enum (Стоит, Не_поставлен, Чужая_не_на_месте) and writes the reason into `номер`.

In that third case the caller must not simply close and retry, because that reopens the claim problem. I keep this program's file at the name open and flocked. That way no third program takes it while the planner is told, but взята_ and свой_файл_ stay false, so giving it back leaves it as it stands. The old descriptor is closed and fd_ becomes the new one, as in the success path. The result is a new Итог_захвата_блокировки value, Чужая_не_на_месте, which carries чужая_под_именем = `новое` so the message can name both files. The start sequence, Захватить_единственный_экземпляр, has to end the start with one message naming both files when it sees this outcome. That needs a look on the dialog side as well.

Tests need to make the exchange and the rename fail on demand, so the operations become injectable. An Имена_блокировки pair goes into the Файл_блокировки constructor, and it is threaded through Захватить_единственный_экземпляр. Empty members fall back to Обменять_имена and Переименовать. That turns поставить_на_имя into a member function and makes it work on std::string paths, converting with имя_в_системе only where unlink, the descriptor check or убрать_и_закрыть need bytes. The fallback for file systems without exchange (EINVAL, ENOSYS, EOPNOTSUPP) goes through the injected rename too. Its window between the look and the rename stays as it is, and the comment points to the architecture note for why.

Edge cases to watch. If the first exchange fails with another errno, the result is still "not put" and nothing moved. If the exchange back fails but the rename succeeds, the result is "not put", and убрать_и_закрыть on the vanished `новое` name must only close. Записать_на_диск runs only when the file actually stands at the name.

The test should run the existing "a program takes the name meanwhile" scenario twice: once with the exchange back working, and once with the exchange failing from its second call. In both runs the other program's lock and lines must stay at the name, this program must find it running on retry, and nothing may be left beside the lock. A further case should fail both the second exchange and every rename. It should expect Чужая_не_на_месте with the other lock at чужая_под_именем and this program's file at the name, left in place when released. The test's name table also needs a text for the new outcome.